The fuzz harness for the RTC and autopatch option listings checks the wrong thing. It checks convert_Linux's converted text against the raw bytes: only line ends differ, the text ends with CR LF, and converting again changes nothing. Import does not work that way. It reads the listing as an RTC or autopatch listing and writes its own CR LF copy of the lines it read. The harness should check that copy: reading it back gives the same lines and end mark, and decoding it gives the same result and model as the original text. Otherwise a misread listing can get past the fuzzer.

Today the entry point decodes the input once through Decode. It then calls ConvertedListing on it and checks three textual properties. The converted copy ends in CR LF. After WithoutLineEnds strips every CR and LF, it matches the input. Converting it again gives the same text. When the copy differs from the input, it is decoded against the raw model. All of this treats conversion as a byte-level rewrite of line ends. Import actually reads the listing per kind through ReadOptionListing and builds its copy from the lines it got. A reading that splits or joins lines wrongly can still pass the byte checks, because dropping all line ends hides exactly where the lines were cut.

So I am moving the property to what Import produces. For each of OptionListing::Rtc and OptionListing::Autopatch, I read the input. If the reading is refused, I skip that kind. Otherwise I rebuild the copy: every line followed by CR LF, then kOptionEndMark and CR LF when the reading was ended. I read that copy again as the same kind. It must not be refused, and its lines and ended flag must equal the first reading's. Then I decode the original text and the copy, each into a fresh fuzz::CleanModel with quiet dialogs. The return codes must match, and fuzz::FirstDifference must find nothing. Starting both from a clean model, not from the raw model, keeps the comparison symmetric. It also doesn't depend on what an earlier decode left behind. The top-level Decode(in, nullptr) call stays in place for the decode-or-keep and round-trip checks.

I'm not keeping the old idempotence and "only line ends differ" checks. Both are about convert_Linux's text, which is no longer what matters. The read-back check is stronger in the way that matters. A copy that reads to other lines shows that the first reading was ambiguous.

This harness probably exposes a real reader bug, so the reader changes too. When an LF file is read with CR LF ends, the whole file is one line glued to the end mark. That branch only checks that the line starts a record. So the first record swallows the rest, LFs and all. Its copy then reads back as several lines, and the harness fails. In ReadAs I am pulling the foreign-line-end scan out into a lambda that the ordinary line path and the glued-record path share. I pass false for the at-file-end case in the glued path, since the mark follows the record there. A glued record that is not a word record also must not contain any CR or LF, because only a message's bytes can be those. Either case is refused as LineEnds.

The decoders take a name argument for their messages. In DecodesOrKeeps I pass `who`, and in the copy comparison I pass "the listing". Other callers of LoadRTCEramText and LoadAPEramText probably need the same update; that still needs a look.

The import unit test should pin down the reader case directly: the autopatch file "RA0015551234\nRS6297\n7,12\nRR7RIComplete\n" must be refused, pointing at its line 3 ("7,12"). The header comment also needs rewriting to describe the new properties: the copy reads back to its lines and decodes to the raw text's model.